The tariff warning list formats each server warning as a "place: text" line and tracks whether any warning may mean the server changed a stored value. Other programs need the same warning list, so the bookkeeping should be shared rather than copied into each one, keeping the line format and the changed-value flag identical.

Today tariff::WarningList keeps its own QStringList lines_ and bool storedValuesChanged_. In record() it builds a place string, either "test.ver" for the version stamp or "database, step N". It then loops over e.warnings, appending "place: text" and OR-ing in mayHaveChangedData(). That loop and the two members do not depend on the tariff journal at all. They depend only on db::ServerWarning. So I am moving them into a small class next to ServerWarning in dbaccess/serverwarnings.h that other programs' warning lists can also hold. It offers add(place, warnings), lines() and storedValuesChanged().

Choosing the place stays in record(), because kVersionStamp and database_ are tariff concepts. WarningList keeps its public lines() and storedValuesChanged() and forwards them, so its callers need no change. The header now includes serverwarnings.h, and the .cpp loop becomes a single add() call. A test should record a version-stamp entry and a numbered step entry and check that the lines have the same exact format and order as before. It should also check that the flag stays false until a warning with mayHaveChangedData() arrives, and stays true after that. An entry with no warnings should add no lines.